On Linux, the Qt window classes share names like frmScreensaver and frmHosted with the core logic classes, such as core::frmScreensaver. That makes code mixing the two hard to read. The Qt windows should get names that mark them as windows. Tests and tools that use them should follow.

Today the Qt window for the show is frmScreensaver, and the core logic behind it is core::frmScreensaver, reached through logic(). The same pattern holds for frmHosted, frmConfig and frmPreview. In places like the soak tool, a single function has both a window and a core::frmScreensaver in scope, and only the namespace tells them apart. I am renaming the windows to frmScreensaverWindow, frmHostedWindow, frmConfigWindow and frmPreviewWindow, with matching header names. That seems better than renaming the core classes, which probably follow the form names used by the shared logic. frmBG stays as it is, since it is never shown and has no window twin.

The rename has to reach every place that uses these classes. That covers QtForms' forward declarations, the types its accessors return, the m_forms tuple, and its load and unload calls. It also covers the includes and IsLoaded checks in this hosted test, which confirm that UnloadAll drops both the show and the hosted view. The other tests and the soak tool need the same updates. Behaviour should not change, so the existing tests are the check: they must build and pass unchanged apart from the names.